Verbs that emit text can only print it to standard output. Users want to choose an output format and to write the result straight into a file. A file must receive the whole result or nothing at all, never half of one. A bad format name, or an output option given without a file name, should be reported as a usage error.

Today the declarations here give verbs only ParseArgs and ParseWholeNumber. Each verb writes its text to the ostream it is handed. There is no shared way to read a format choice or an output target. If I let each verb handle --format and --output on its own, the error wording and the file handling would drift apart. So I'm declaring three small helpers next to ParseWholeNumber. ParseFormat returns the first choice when --format is absent. It throws EUsage for an unknown value and lists the allowed choices with commas and a final "or". OutputFile rejects an --output that has an empty value and otherwise returns the value, which is empty when no file was asked for. Deliver sends text to out when the file is empty and otherwise hands it to WriteFileText.

This file needs a using-declaration for packwriter::WriteFileText. Whether that function really writes a file whole or not at all still needs checking. Verbs that produce text must register --format and --output among their options and then call these helpers. Tests should pin down four things: the default format, the wording of the message for a bad format, the rejection of an empty --output, and that a delivered file holds exactly the text.